When the edges of a body's mesh are drawn into a sketch, a closed mesh should give each edge exactly once. Today an edge shared by two triangles probably comes out as two overlapping sketch lines, which clutters the sketch and makes later selection and constraints awkward. For the host's own box meshed at the lowest quality (12 triangles), the result should be 18 lines: the box's 12 edges plus one diagonal per face. Each line should join two box corners at the requested scale. The call should still report success and give back every host object it uses.

Drawing mesh edges probably walks the faces of the ON_Mesh and emits each triangle's three sides as sketch lines. On a closed mesh every side belongs to two triangles, so a 12-triangle box would give 36 lines where 18 distinct segments exist. Adjacent triangles usually run a shared side in opposite directions, so the copies are not even identical from/to pairs. That is why two overlapping lines get through.

The fix is to collect edges as unordered endpoint pairs before drawing, and draw each pair once. I still need to check whether the mesh from GetMeshFromBody shares vertex indices between faces or repeats them per face. If it repeats them, keying on indices would miss the duplicates, so I key on the scaled coordinates. For this box the corners meet exactly, so exact comparison works here. I normalise each pair so the smaller point comes first, which handles the reversed direction. Open meshes have naked edges that belong to only one face; those must still be drawn once, not dropped, so the rule is "unique" and not "shared". A quad face, if present, contributes its four sides and no diagonal. The quality setting and scale factor should stay as they are.

The test goes end to end through the host simulator. I build a box primitive of size 1, 2, 3 and set the part's meshingQuality to 0. I require GetMeshFromBody to give exactly 12 faces, so the expected count is not a guess. Then I call AddMeshEdgeLines with scale 10 inside Released, which checks that it returns 1 and that no host object leaks. I read the active sketch back with ReadSketchLines and require 18 lines.

Beyond the count, every endpoint coordinate must be 0 or ten times the matching size. No unordered pair may repeat, and I use a std::set of normalised pairs for that, which needs the set and utility headers. Counting how many coordinates differ splits the lines into 12 box edges (one differs) and 6 face diagonals (two differ). That rules out space diagonals and a right count reached with wrong segments.